Two hostile-user cases are not covered by tests, and one existing test no longer fits the rules. First, an unprivileged user who opens many `.all?delta` readers and stops each on a too-small read must not use up a small `--total-limit`, so other users' clients still get through. Second, if a served object is unlinked and then its server closes, the clients still attached must get EPIPE on write, and ppsfs must stay up; today it delivers into the freed server's memory. Third, the notify-backlog test has nobody joining root's notification group, which is now refused.

The core is gaining a few rules, and this hostile-test file has to prove them from an attacker's side. Two cases are new. The first is a burst of `.all` delta opens that each stop at a read too small for their first object. The second is a server that closes after its object is unlinked. The notify backlog test also has to change, because notification groups now belong to the uid that holds them.

Today, `Release` leaves `obj.server` pointing at the server handle unless some other path clears it. For an unlinked object, nothing else does. A client of that object, written to after the server closes, then delivers into freed memory. The fix clears `obj.server` whenever the released handle is the server, linked or not. The test sets the directory to 01777 and, as nobody, creates `s?server` and opens a client on `s`. It then unlinks `s`, closes the server, and opens `t` so the freed memory is likely reused. A write of "a::1\n" on the client must return EPIPE. Afterwards root must still be able to create `alive`, which shows the filesystem did not die.

For `.all?delta`, I want a too-small read to read the directory as it stands. It should copy nothing into a queue counted against the total limit. The core tracks that as a `filling` state: `HasUnit` reports it, and `Reset` clears it. I will not assert a byte count, because the queued memory is internal. Instead I check the outcome other users see. The test mounts with `--total-limit 64` and makes 20 objects of about 10 KB each under `d`. A child, dropped to uid and gid 65534, opens `d/.all?delta` 40 times non-blocking. Each one-byte read must fail with EMSGSIZE, and the child keeps every descriptor open while it signals ready. While those opens are held, root opens `control` as a client and writes "msg::identity\n". That write must succeed; if those opens had copied anything, the limit would be used up. `KillChild` then frees them.

The backlog test used to read root's `.notify` group and then, as nobody, open `member?notify=group:i` 2000 times. Since `CheckOpen` now returns EACCES to anyone but the holder or root, that loop would just fail quietly. The old notes assertions would then be checking nothing. So the nobody child now opens its own `.notify` and creates `open/m` in the sticky directory, since it cannot create files in the root. It reads its group name, then opens `open/m?notify=group:i` 2000 times without reading in between. It drains the group itself and returns 3 unless the total note text is at least 4000 and at most 4096 bytes. The limits match the old ones, so the backlog cap is still tested, now by a user who may actually use the group. The `.all` half keeps creating and deleting 3000 objects and still expects at most 1025 reads.

Edge cases: `.notify` is opened O_NONBLOCK, so the final drain stops at the first empty read rather than blocking. Closing `open/m` right after creating it means the member opens only come afterwards. I check `close` of the `open` result against 0, which also fails if the open fails. Return codes 1, 2 and 3 tell apart which stage failed.

Other test files change with this work: the holder check and the newline check on `?notify`, `?opens` now needing a writable open, the EFBIG cap on object size, and `.all` showing an object that was deleted and made again. Those belong to the special-file tests, not here.